The independent grid check in the random-project fulfilment test is not tight enough. For badly scaled projects, and for those needing coefficients beyond 1e7, it only verifies λ* to within 1e-3 rather than 1e-6. A λ* that is too low can therefore slip through. On seed 626, for example, the grid finds huge coefficients that dip to a point's bound and back between its angles, and it "meets" the requirements 1e-3 above λ*.

Every project should be checked 1e-6 either side of λ*. A grid solution above λ* should count only if it meets the λ-dependent bounds themselves. A regression test for the seed-626 case is also wanted.

Today the test widens the gap to 1e-3 whenever the project is `huge` or `c.badlyScaled`. Above λ* it builds a refined grid at a 0.01° walk, holds rows to `acceptedViolation` 1e-9, and adds the touching angles. The comment gives the reason for the wider gap: a tight band such as seed 704's, 1.5e-4 wide at λ = 0 and closing at 1.8e-4 per unit λ, moves by less than 1e-9 of its scale per 1e-6 of λ. Because the tolerance applies on both of the band's sides, the grid can keep such a band "met" past the λ where it actually closes.

That widening hides real errors rather than explaining them away. Relaxing the distance is the wrong fix. What I want is for the grid to meet the bounds that λ moves themselves, so I am adding an `inset` to `GridProgramme`, defaulting to 0. The grid builder pulls lower bounds up and upper bounds down by `inset * max(1, |bound|)`, but only for records whose bound is λ-dependent (intPar(6) or intPar(7) equal to 1). Spectrum rows get the same treatment on their λ-dependent constant. I set it equal to `acceptedViolation`, 1e-9, so a row inset by 1e-9 and allowed to miss by 1e-9 lands on the true bound.

Fixed bounds must stay as entered. A dwell end at rest is an equality, and insetting both of its sides would leave no solution at all. That is why the inset is conditional rather than global.

Seed 626 exposes a second hole that the inset alone does not close. A point's upper bound is 21.26 − 0.22 λ, and it lies inside an interval whose lower bound is 6.47 + 330.84 λ. The grid found coefficients of about 1e7 that dip to the point's bound and back within a thousandth of a degree, out of sight of the 0.01° walk. So I am also having the builder add interval rows at the point angles of every point requirement on the same motion or motion pair, also at +360°, whenever those angles fall in the interval's range. With both rows present at the same angle, the contradiction is visible to the grid.

With these in place, I can drop the `huge || badlyScaled` special case and keep a single constexpr distance of 1e-6. Projects marked `huge` still only demand that the grid find no solution, because the simplex stalls there. I am rewording those comments and moving the band explanation to where the inset is set. The "below" check stays on the coarse grid with no inset, since it only confirms feasibility.

The new test builds seed 626 with its exact config. It finds the point record (intPar(3) 0) and the interval record (intPar(3) 10) on motion 2, and asserts both exist, so a change to the generator shows up clearly. From their realPars it computes where the band closes: (upperNow − lowerNow) / (upperFall + lowerRise). It expects `synthesise` to return Solved with λ within 1e-6 of that value, and the grid 1e-6 above λ to be Infeasible. Seeds 604, 702 and 704 should now pass at 1e-6 in the main test, which still needs a run to confirm.